The test sources have drifted from the project's formatting style. Some lines run past the agreed width, include blocks are out of alphabetical order, trailing comments use two spaces where one is expected, and long stream chains and lambdas are wrapped by hand in different ways from file to file. Running the formatter over the tests therefore produces a large, noisy result, and real edits get buried in whitespace churn. The test files should match what the formatter produces, with no change to what any test checks, so that later reviews show only meaningful changes.

The composition test file defines fixtures such as fixtureTemplate and fullTitle, lists like kPlaceholders and kLabels, and a set of data-driven tests built from QTest::newRow chains. Much of it is hand-wrapped. Some lines run long, for example the equipment paragraph in fixtureTemplate, the loop over the purpose placeholder pointers, and several of the expected-value expressions in the data functions. Other lines were broken early in a style the formatter does not reproduce. The other test files have the same kind of drift: unsorted includes, two spaces before trailing comments, and long QCOMPARE or QVERIFY calls.

The cause is only that the files were never run through the formatter with the project's current settings, or were formatted under different ones. Nothing in the test logic is wrong. So the work is to reformat, not to restructure. I apply the formatter and accept its output as it comes, rather than hand-tuning wrapping I prefer. Hand-tuning is exactly what produced the inconsistency, and any manual layout would be undone the next time someone formats the file.

The output has a few effects that look odd but are fine. In several QTest::newRow chains that pass a multi-line Change lambda, the formatter now keeps the row name, the lambda opener and the closing expected value on the surrounding lines. The lambda body ends up indented relative to the statement, not to the stream operator. Chains of string literals, such as the equipment rows ending in an empty "" or the PDF name pairs, get split before the last literal. The Composition constructor call with two trailing lambdas breaks right after the opening parenthesis. Long initializer lists like kPlaceholders get repacked into wider columns. I leave all of these as the tool emits them, because fighting them would mean formatting-off markers or custom tweaks that the rest of the code does not use.

The risky spots are the string literals. Several contain Cyrillic text, non-breaking spaces such as the \u00a0 in the lesson type, trailing spaces like "Контрольный урок ", and embedded NULs in the binary preset test. A formatter that only changes whitespace between tokens leaves literals alone, but the adjacent-literal concatenation in fullTitle moves to a new indentation. I need to confirm that its two halves still join into the same sentence and that no space was lost at the seam. Include reordering is a concern only if a header depends on being included after another. Sorting card/PhraseListFile.h and card/PhraseMenus.h, or moving csignal ahead of sys/resource.h, probably changes nothing, but a build will show that.

The same pass should cover every test file that differs from the formatter's output, not just this one. Otherwise the next person who formats a neighbouring file inherits the churn. The files that need it are the export commands harness, the card commands test and the lesson planning test, along with any others the tool flags.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite builds and every data row passes with the same names and expected values as before. A second formatter run over the tests should then produce no further changes, which shows the files now match the agreed style.